The batch window is gaining a way to export label files for a carrier preset. Before writing, the user should be able to mend a label row's values. Today nothing tells the export which mail fields a preset's mapping actually reads. The user should be offered the fields that fill that preset's columns and no others. That means no phone for Click Post, and the reading only where the shop names one. Fields the shop put in a column of its own choice must be included.

Alongside the mapping code I already have RequiredConstants. It walks a LabelMapping's fills and collects the shop constants the mapping needs. I need the same walk for Fields: for each LabelPiece, the fields its LabelSource draws on. Some sources read more than one field. PostalCode reads PostalCode plus Address1 and Address2, because an empty postal code is taken from before the address. Phone and OtherPhone read Phone1 and Phone2. Street and Building read Address1 and Address2. Company reads Address3. Name and Honorific read Name1 and Name2. Reading marks mapping.reading only when the shop has set it. Field marks piece.field. Fixed, OutputDate and Constant read nothing. I write the switch without a default, so a new source probably gets a compiler warning and can't slip through unnoticed.

Sources overlap, so I mark into a bool array of kFieldCount and then emit the fields in the field table's order. That gives a stable order with no duplicates, which is better than sorting and deduplicating a vector. The header should say the order is the field table's. Tests should pin down four cases. ClickPost yields the six address and name fields with no phones. B2 adds Phone1 and Phone2. Setting reading to Data3 appends Data3. A fill that places Data2 in a chosen column appends Data2.